The conversion run currently owns too much: it holds a reference to the file list, keeps its own list of failures and notes, and exposes the settings it was started with. The window and the tests both reach into it to learn what happened. We want the run to report each job's end as a single result that anyone can observe. The window then keeps its own failures, notes and settings for the run. The tests in this file should check failures and the refused output folder through what they observe, not through the run's internal state.

Today these tests ask the run itself what went wrong. The failure test checks that f.run.failures() holds one entry whose path is the bad file and whose text matches the reason. The summary test counts 21 entries and checks the path of the last one. The refused-folder test reads f.run.settings().outputFolder. The run is losing all three of these. It no longer keeps a failure list, it no longer clears notes in beginRun, and the window now stores m_runSettings and m_failures itself. So the tests have to move to whatever the run still emits.

The run now forwards a single ended signal from each FileConversion as jobEnded, and that signal carries a JobResult with a kind, a source, a failure and notes. The test fixture probably collects these results, and I expect an ended(kind) helper on it that filters them by kind. I'll use that helper everywhere. Failures become ended(JobResult::Kind::Failed), and the path field becomes source. I still need to check that the fixture clears the collected results at each start. Otherwise the second Start in the summary test would see the 21 old failures, and the assertion that nothing failed would break. The window clears its own lists in start() for the same reason.

The summary test's loop bound uses ConversionRun::SummaryLines + 1. The cap on summary lines probably moves out of the run along with the failure list, so I'll write 21 directly. The comment next to it already talks about 21 failures, and the count check already expects 21, so the number is consistent either way.

For the refused output folder, the run's settings are no longer readable from outside. The window shows m_runSettings.outputFolder in its message, so the test should check the folder the host provides instead, through f.host.outputFolder. The test still has to confirm that the outcome is OutputFolderRefused, that the row is still there, that it is not marked failed and that the log is empty. Those checks stay as they are. They do not show where marking rows failed happens, since the run is refused before any job ends, though the window's showJobEnd is where markFailed gets called.